Closed bets' rows in the market delta are handled badly for two cases. An outside browser's tabs can't be told apart, so they all count as one anonymous poller and each closed row lingers its full 90 s. An engine page whose fetch was aborted loses its row entirely, because the row is dropped once it has been sent a single time. Tabs that name themselves when polling should count as separate pages, and each page should be sent a closed row twice before it leaves, so that a lost reply is made good by the next poll.

Right now DeltaPollers keeps one last-poll time per page, plus a single anonymousMs_. Once any anonymous poll falls inside the window, openPoll gives up on the sent-to-all bound and keeps rows their whole kClosedBetShownMs. Otherwise it frees a row as soon as every page's last poll came after the close. marketDelta ignores the URL and hands handler.poller() through unchanged. An outside browser always shows up as anonymous. An engine page frees a row after one poll, even if that reply never arrived. My plan: when the handler's poller is anonymous, marketDelta takes the "page" parameter and builds DeltaPoller::named(tokenOf(url)). DeltaPollers records each page's last two poll times and takes the minimum over the earlier one, the poll before last. A poll at the close's own millisecond still doesn't count. Named pages are capped at kMostPages, and polls beyond that count as anonymous, so a stream of made-up tokens can't grow the map without limit. A poll with no name stays anonymous.

The DeltaPollersTest cases need updating for the two-send rule. In the reader test, two named tabs both poll, then the bet closes. Tab A keeps getting the row on all three of its polls, because tab B hasn't polled since the close. After B gets it twice, both tabs stop seeing it. The fixture's clock stands still, so each poll moves vornClock forward 250 ms; otherwise polls would land on the same millisecond as the close.